Extracting a TAR archive that holds many small members is slow because of how the archive file is read. The scanning pass and each member's extraction read through their own reader. For every member's data, the code seeks the archive handle and then copies from it, so every member costs several separate reads. An archive of thousands of tiny files pays that overhead thousands of times. Extraction should read headers and small members' data in large windows that are shared across the whole run. The files written and the error and progress reporting should stay as they are today.

Right now ExtractArchive passes the raw archive handle to both Scan and ExtractEntry. Each of them builds its own THeaderReader on that handle, so the scan's buffered bytes do nothing for extraction, and each member's extraction starts from a fresh reader. After the header is parsed again with readTarEntry, the data callback seeks the handle to Entry.DataOffset and calls CopyStored, which reads straight from the descriptor. So a small member costs a header fetch through a new reader, a seek, and then the stored-copy reads. The cost is per member, not per window of archive.

The fix I want is one TReadAheadReader, built once in ExtractArchive over the handle with a 64 KiB window. I pass it by reference into Scan and ExtractEntry, and the header parsing keeps going through its Fetcher(). Headers that sit close together are then served from the same window in both passes. For the data I stop using seekFile and CopyStored and read through the same reader instead. Mixing direct descriptor reads with the reader would defeat the purpose and could leave the reader's idea of position and the file's disagreeing. A new CopyData loops over the member in chunks of kCopyChunk, 64 KiB, fetching each chunk by absolute offset, Entry.DataOffset plus what is already done. A small member's data usually comes from the window that already holds its header. A large member is read in window-sized pieces, so the buffer never grows with the member's size.

CopyData has to do the bookkeeping CopyStored did, and I need to check that I mirror it. If the fetch comes back short, it reports kMsgReadError for the member and returns false, matching the old seek-failure path. In a test run (DiscardsData(WriteMode)) the bytes go to TestBlock rather than WriteBlock, because a test run passes no data to WriteBlock. Otherwise it calls WriteBlock with the output handle and stream. After each chunk it lowers BytesLeft, calls ReportProgress against TotalPackedSize, and checks Cancel(). The CRC mode argument stays 0, as CopyStored was called with 0. I should still look at whether CopyStored did anything else, such as extra progress or hashing, that these calls do not cover.

For edge cases: a zero-size member never enters the loop and returns true. A truncated archive shows up as a short fetch on the last chunk. The header in the class declaration needs aeHeaderReader.h, the new signatures and CopyData. I also need to confirm that TReadAheadReader's Fetch is fine being called with offsets that go backwards between the scan and the extraction, since ScanThenExtract may extract entries in a different order.

Tests should check that an archive of many small members extracts byte for byte the same as before. They should also cover a member larger than 64 KiB that spans several chunks, and one whose size is exactly a multiple of the chunk. A truncated final member should give the read error, and test mode should still validate without writing. Progress should reach the member's size, and cancelling mid-member should stop the copy.